The benchmarks and the scripted scene driver hard-code the zoom range as the literals 5960, 5000 and a wheel step of -960. If the application's zoom limits ever change, these silently drift and stop measuring the intended "fully zoomed out" case. The benchmarks should follow the app's real zoom bounds.

BM_AroundFirstSurface draws its circle with DrawCircle(290.0, 5960). The comment says 5960 is the zoom at which radius 290 gives a body of about 10k vertices. That number is a copy of the application's maximum zoom. The scene setup in another file does the same thing: it sends "wheel -960" and sets m_zoom = 5960, which encodes the min/max difference by hand. The first-surface benchmarks also pass 5000 and 5960 as literals. I want all of these to refer to the shared kMinZoom and kMaxZoom constants, so that one change to the zoom range reaches every benchmark.

Here I only replace 5960 with kMaxZoom. The call gets wrapped, and the lambdas and the m_nModelState == 2 check stay as they are. The capture names such as largest_zoom5960 and the comment still mention 5960. I keep them so benchmark result names stay comparable over time, but the comment's vertex estimate needs another look if kMaxZoom changes. I still need to check that kMaxZoom is visible from this file's includes.